A pattern probe only says whether some entry in the folder matches. Callers cannot learn which entry matched, or build that entry's full name from the pattern. Both are needed to follow up on the actual file. A name too long for the caller's buffer must never come back cut short.

Today the name helpers can split a name at its last part (LastPart, FolderPartLength, CopyFolderPart) and test it for wildcards (IsPattern). ProbePattern, though, returns only a FileState, and the matched entry's name is lost once the scan ends. I am having each platform's ProbePattern copy the first matching entry's name into the caller's scan result. I am also adding a helper that joins the pattern's folder part, separator kept, with that entry name. A name that does not fit is returned empty rather than truncated, because a truncated name would point at a different file.

The bounds have to be exact. CopyEntryName copies when the length is below the capacity and otherwise writes an empty string. NameInFolderOf empties the buffer first and fails when the folder length plus the entry length reaches the capacity. That leaves room for the terminator. For a pattern with no folder part, the folder length is probably zero, so the result is the bare entry name. The POSIX, Windows and simulated probes all need the extra argument. Tests should cover the case that just fits and the case one byte longer, the empty buffer on failure, the kept separator under both syntaxes, and a pattern without a folder.